The crash tests for the database run only on the journaled commit path. Large commits can instead write the pages they add past the end of a table file straight into that file, but no crash test covers that path. If a crash or power loss there left a torn transaction, or if recovery could not be interrupted safely, nothing would catch it. The two existing crash tests, all-or-nothing transactions and a crash during recovery, should also run with new end-of-file pages written directly. A failure should say which mode it came from.

Today EveryTransactionIsAllOrNothing loops over power loss on and off and over every crash step. It opens a Database on a FaultFileSystem, runs the CrashWorkload steps, then reopens and compares the dump with the expected states. CrashDuringRecoveryOnlyRepeatsIt crashes a run at each closing step and then crashes recovery at each recovery step. Neither test ever changes how commits are written. The workload is small, so no commit gets near the threshold for writing pages straight into the file. Storage's kDirectWriteBytes is 1 MiB, and with it the direct path is never taken in these tests.

Storage now has SetDirectWriteBytes, and Database passes it through with its own SetDirectWriteBytes. So the simplest plan is to run both tests under two thresholds. One is Storage::kDirectWriteBytes, which keeps the normal behaviour. The other is 1, so that any commit with pages past a file's committed end writes them directly. Whether a given commit is eligible also depends on Storage's rules, such as FirstDirectPage returning UINT64_MAX while a cut is pending or committed. That means the second run mixes both paths, which is what I want.

I could copy each test for the direct mode, but an outer loop over a small constant array keeps one body. It also makes sure both modes go through exactly the same crash steps and checks. The threshold has to be set on the Database that runs the workload, right after it is built and before any commit. In the recovery test I set it only on the run that crashes while closing. The reopened database recovers whatever is on disk, and recovery should not depend on this setting. Leaving it at the default there also checks that a direct record can be replayed by a database that never asked for direct writes. The file needs engine/storage.h for the constant.

Failures have to be easy to tell apart. So the SCOPED_TRACE text gains a suffix that is empty for the default threshold and names the direct mode for 1. I build that suffix in a small helper so the two traces stay the same.

The tests should pin down the following. With direct writes, every crash point, with or without power loss, reopens to either the state before a transaction or the state after it, never a mix. A crash during recovery of such a run only repeats recovery and ends at the final committed state. That covers bytes written past the committed size before the journal record is made durable, which must stay hidden or be cut off. The storage-level two-file workload is being extended in a separate file to grow a file past a committed end after a cut and checkpoint. These database tests add the coverage at the table level.